Drawing the Moon's path can keep the program busy for a long time, especially on a large chart or with a long track. While it draws, the windows stop answering their events, so the program looks frozen until the pass finishes. The other long drawing passes, such as the grid, the compass horizon and the chart outline curves, now answer events while they draw. The Moon's path should do the same, in both its mean-orbit form and its track form. The finished drawing should stay exactly as it is today.

moonPathPass has two branches. The first plots a mean orbit: it builds a judge over ranges of orbitPoint indices, asks the TrackCuller for a RunView, and hands judge and a plotting visitor to visitRuns over count points. It then returns. The second walks tracks: its judge calls seriesMotion on moonSeries to bound how far the Moon moves over a run, and its visitor calls trackPoint for each dot. Neither branch gives control back to the ui, so the whole pass runs without answering the windows' events. The track branch is the slow one, because every run test and every point costs a place from the series.

The other passes do their pumping per point and per run, inside the callbacks or in the loops that step them. I want the same here. I'll create one pump for the whole pass, from records.ui, and step it at the top of every judge and every visit in both branches. visitRuns chooses the order of runs itself, so the callbacks are the only place where I can count work as it happens. Pumping once per track or per outer loop would leave long stretches without any event handling. I'll give the pump an interval that depends on the cost of each step. The comment says a track's point or run test costs a place from the series, while the mean orbit's steps cost far less. So I think mode == 1 is the cheap mean-orbit case, and it gets 1024. The costly track steps get 64. I should check what that second argument means to the pump, and that mode is really in scope at the point where I declare it.

One risk is reentrancy. An event answered in the middle of the pass might change records, or the settings the pass has already read, while it is still drawing. I need to look at what the pump allows to run. A test should show that the bitmaps come out identical with pumping in place, for both branches. It should also show that events are serviced while a long track draws.